The fault-injection test file does not follow the project's formatting rules. It has an over-long EXPECT_EQ line, a trailing comment set three spaces off the code where two are wanted, and a namespace-closing comment with one space. It should match the shared style so a formatter check passes and diffs stay clean. Behaviour must not change.

The KilledWriterLosesNothingCommitted test checks that every committed "Zápis " record is present after the writer is killed. It checks that each memo has the whole expected length, 2001 plus the numeric suffix length. It checks that at most one extra record, the one in flight, shows up. The logic is fine. The formatting breaks the style the rest of the tree is being brought to. The memo-length EXPECT_EQ runs past the column limit. Two trailing comments (the "at most the one in flight" one and the closing "namespace" one) lack the two-space convention. The other files get the same treatment: wrapped initializer lists, split struct literals, two-space comments.

I will only reflow. I break the EXPECT_EQ after its first argument with a continuation indent, and I fix the comment spacing. I will not change an expression or an assertion. The test should pass exactly as before. The only thing to confirm is that the formatter reports no further differences in this file.